The worker library and its tests do not follow the project's brace and spacing style, and the layout differs from one file to the next. Namespaces and classes open their brace on the same line, braced initializer lists have no inner spaces, and trailing member comments are column-aligned. I want every source and test file laid out the same way, so the formatter can be run over the tree without churn and reviews only show real changes. Behaviour must not change at all. Every test name, string literal, path and expected value must stay exactly as it is.

Today the installer tests attach the opening brace to the line for the anonymous namespace and for every class. That covers the InstallRun and ProcessKill fixtures and the empty parameterised fixtures such as RefusedTarget, TargetCheck, TargetPath and Percent, whose bodies are collapsed to `{}`. Braced lists are written tight, as in `{id}`, `{"VtClient.exe"}` and the GuardRow, RefusalRow, TargetRow and PercentRow aggregates. The comment after `std::string target;` in GuardRow is padded so it lines up with the one above it. The InstallJob implementation and the other worker test files use the same layout, so this is not one stray file.

The layout comes from how the formatter is configured, not from anyone's choice in a given file. So I don't want to fix it by hand. I want to settle the style rules once and run the formatter over everything: the worker sources, the install tests, the path-kind tests and the Qt worker tests. Hand edits would drift again the next time someone formats a file. A single mechanical pass means later formatting runs have nothing to change.

The rules I'm after are these. Namespaces and classes break before their opening brace, and an empty class body is split onto its own two lines. Braced initializer lists get a space inside each brace. Trailing comments are no longer column-aligned. Structs keep the attached brace, so GuardRow, RefusalRow, TargetRow, PercentRow, KindRow and Heard stay as they are. Function bodies already open on their own line. Once the spacing changes, long calls re-wrap. EXPECT_THAT with ElementsAre, the fs::permissions call and the INSTANTIATE_TEST_SUITE_P blocks end up with different break points, but their arguments keep the same order.

Most of the care goes into what must not move. The raw strings holding Windows paths, like the taskkill path and the share and drive-root rows, must come through byte for byte. So must the double space after `/IM` in the expected kill commands, the Chinese folder and file names in the nested-names test, and the quote-and-backslash target in the Quote row. The formatter only touches whitespace outside literals, so these should be safe. I will still read the result for those rows in particular, because a changed literal would show up as a confusing test failure. The comment on GuardRow::target also keeps its wording; only its alignment changes.

This is a layout-only change, so I'm not adding or changing any test. The guarantee is that the existing suites compile and pass exactly as before. InstallRun, RefusedTarget, TargetCheck, TargetPath, Percent, ProcessKill, PathKindOf and the Qt Worker fixture all keep their parameter rows, names and expectations. The instantiation names come from the `name` field through the name-generator lambdas, so the test IDs stay the same as well. If the build has a format check, it should run clean over these files afterwards. That check is the real guard against drift coming back.

The style settings have to be recorded alongside these files, so that the same rules apply to anything added later. Any other source files in the project that aren't part of this pass will probably need the same treatment. I'll sweep the remaining directories with the same settings rather than assume they already match.